The server window has no bell-schedule tab. The bell editor and the classroom list have to be reachable from the main window. Both must load from disk when the server starts, and the classroom field must show what was loaded so the operator can see and edit it.

Today WindowProgram owns the Application, the settings form and TForm1, and it hands only a settings page to the window. The BellEditor and ClassroomList models exist, but nothing in the window creates them or calls their startUp. I'll add them as members next to app_, built from app_.state() and dialogs_. They must be declared after app_ so the initialiser order works. I'll keep a raw BellEditorScreen pointer, like settingsTab_, because the window's page factory creates the screen and the window owns it. A forward declaration keeps the header light. An accessor lets tests reach the tab.

In the constructor I'll pass the bells page to TForm1::Pages and hook the screen to the page control's tab switches. Probably I'll also re-check that bellTab_ is set by then. startUp must call classrooms_.startUp() and bells_.startUp() after app_.start(). ClassroomList needs a change callback so the widget refreshes when startUp or KabLoad rewrite the field. KabLoad on an empty file should still notify. A test should check that startUp reports "A\nB" from the file and that KabLoad appends it again.